The simulator has no way to set what it reports to speed-test probes on the UDP port beside the quote port. A client picks the least loaded server it can join by probing each one, so to test that choice we need to make qzsim claim a given capacity and a given load. We want to set both from the command line and from the profile, with the same precedence as the other server settings: command line over profile, profile over defaults. The default is unlimited capacity and zero load, and `--help` should document both.

Today parseSimArgs takes a fixed set of options: port, clock, config, control port, versions, chunking and idle timeout. Any other name fails with "unknown option … (see --help)". resolveSimOptions reads the numeric Server keys from the profile through a table of key, target, parser and message. It then lays any SimArgs values on top. Nothing carries a capacity or a load figure. The server now answers probes on the port + 1, and its answer adds the hub's logged-in count to a configured load next to a configured capacity. SimOptions gains capacity and load, both defaulting to 0, and SimArgs gains optional fields for them. This file is where users have to be able to set those values.

I'm adding two options, --capacity and --load, each taking an unsigned 32-bit number. They go into the known-name check so they stop being rejected. They share one parse branch, because the only difference is which optional they write into. A reference chosen by the option name keeps that branch short. Each parse goes through parseUnsigned<uint32_t>, the same as --idle-timeout. On failure it reports a new message, "expected a number of users", kept as a constant beside the others so the command line and the profile say the same thing. I could have added two separate branches copied from idle-timeout. The shared branch is less code and can't drift between the two options.

On the profile side, adding entries "Capacity" and "Load" to the existing numbers table is the natural fit. They get the same parser and message, so they are validated and reported just like IdleTimeout, with no new reading logic. Then, after the profile, args.capacity and args.load override when set, which keeps the command-line-over-profile rule.

Zero needs some care. For --idle-timeout it means never, and here it is the default for both values: zero capacity means unlimited and zero load means only the logged-in clients count. Since the args are optionals, an explicit 0 on the command line still overrides a nonzero profile value. The test is whether the field is set, not whether it is truthy. That also holds for the parse-failure check, which looks at whether the optional is set, not at its value. Large loads are the server's job: it adds the client count in 64 bits and clamps at UINT32_MAX. The parser only has to reject values that don't fit 32 bits, and parseUnsigned<uint32_t> presumably already does that.

The usage text gets a short "Speed test (UDP on the port + 1)" section describing both options and their defaults. Tests should cover these cases:
- each option parses into SimArgs
- a non-number, and a value above 32 bits, fails with the users message
- profile Capacity and Load reach SimOptions
- a command-line value, including 0, beats the profile
- defaults stay 0 when neither is given
An end-to-end probe test belongs with the server tests and will probably need a look there.